AreCloseRelatives, the check for pairs a player would not match, is too broad and too slow. It treats anyone within first cousins, however many times removed, as close, so a third great-grandfather or a first cousin three times removed blocks a match. It also builds a full blood-relation query for every pair, so each call costs more as the registry grows. Close should mean related within the fourth degree: the generations from each Sim up to the nearest common ancestor add up to four or fewer. A Sim is not its own relative. Full relation listings should keep naming common ancestors in the same order.

Today AreCloseRelatives builds a KinshipQuery for A, calls BloodRelationsTo(b) and returns true if any relation has CousinDegree() of 1 or less. That rule has no limit on generations. A direct line of any depth passes, and so does a first cousin removed any number of times. It is also expensive. BloodRelationsTo walks every path up from both Sims without a bound. PathsUp allocates an onPath vector sized to every node met so far on each walk, and each call allocates a stamp vector of NodeCount() entries plus an unordered_map from B's ends to step indices. A matching pass calls this for many pairs, so the cost grows with the number of people met rather than with the size of the families.

For AreCloseRelatives I will drop the query and use a bounded breadth-first walk. I start from the Sim itself at depth 0, then add mother and father, and I stop expanding at depth 4 or at any identity that is not a SimLink. A parent is skipped if it is absent, or if it is a SimLink that the registry cannot find. Each identity is kept only once. Because the walk is breadth-first, the first time an identity is added is its nearest distance. Deduplicating also ends any loops in damaged links. A and B are close when they share an identity whose two depths add up to 4 or less. The pair with the smallest sum lies on two paths that meet nowhere else, so comparing nearest distances is enough, and nothing above four generations can count. The lists hold at most a few dozen entries, so a linear any_of and a double loop are fine. I keep the vectors thread_local so repeated calls do not allocate. If a and b are the same object the answer is false.

The new rule changes results. Ida and Ray, first cousins three times removed, are no longer close. Rose and Adam, a third great-grandfather, are no longer close, and neither are Ida and Olga, first cousins once removed, which is five degrees. An aunt or a half great-aunt still counts. The header comment needs rewriting to state the fourth-degree rule and the four-generation walk.

BloodRelationsTo still serves the full listings, so I will make it cheaper as well. onPath, the stamps and a per-node index of A's paths become members of Lines that are reused across calls. The onPath reuse only holds if each walk leaves every mark cleared, so I need to check that PathsUp unmarks on every exit. NewStamp grows stamp_ to the current node count and bumps a counter, which clears the marks in constant time. Once A is walked, IndexPathsOfA links A's steps by end node. The pair loop can then run over B's steps and look up A's paths ending at the same person, which removes the per-call hash map. B's walk can meet people A never did, so FirstPathOfAAt has to bounds-check and return -1 for them.

Switching the loop to iterate over B changes the order in which ancestors are pushed into each group. Before, they came in A's walk order. To keep the names in that order, with the mother's side first, I sort each group's ancestors by their first index in A's walk. The kMaxPairChecks cap now cuts the work in a different order when it is reached. That only matters for very tangled trees, but it is worth knowing.

The test should become a table of pairs checked in both directions, since the new function must be symmetric. It should cover first cousins, half first cousins, a second great-grandfather, a half great-aunt, and an aunt who is also a first cousin once removed, all expected true. It should also cover a plain first cousin once removed, a third great-grandfather, second cousins, spouses, in-laws and a Sim paired with itself, all expected false.